The test suite has no way to run the built kadro command-line program end to end and check its exit status, standard output and error output against an isolated preset store. Tests that load image files through libvips also need the library initialised. Both are needed so the program's behaviour can be covered by tests.

The shared test helpers can write plain pictures and read file bytes, but they give no way to run the staged kadro binary. The only way to check its observable behaviour from a test would be to call internals. I want a helper that runs the executable under KADRO_STAGE_DIR/bin with the caller's arguments, which the caller quotes for the shell. It should point XDG_CONFIG_HOME at a per-test directory so presets never touch the real user store, and it should return status, stdout and stderr together.

I am using popen because it is the simplest route. It reads stdout through the pipe, while stderr is redirected to a file inside configHome and read back with readBytes. That avoids juggling two pipes. Stdin comes from /dev/null so the program cannot block waiting for input. An abnormal exit gives status -1. I also need a static VIPS_INIT in this translation unit, because tests load files directly without going through the pipeline entry points that would normally start libvips. Tests should pin down the exit code, the exact stdout, and the stderr text.